When a double field in a dialog is refused, the message sometimes names the wrong cause. The dialog exchange decides "too many decimals" versus "out of range" with its own parsing, not the control's. The message should always match why the control refused the value.

Today `CDoubleEditCtrl::GetValue` parses `text()` with `ParseNumber`, requires a finite value between `lower_` and `upper_`, and then rejects text with too many decimals. When that fails, `DDX_Double` picks the message itself. It re-parses the trimmed text with `ParseDouble`, checks `HasTooManyDecimals`, and compares against `Lower()` and `Upper()`. Two parsers and two range checks can disagree, so the user may be told about decimals when the control actually refused the value for range, or the reverse. I want one predicate on the control: the text parses with `ParseNumber`, is finite, and lies within the limits, whatever its decimals. `GetValue` will use it, and `DDX_Double` will ask the same question. If `GetValue` fails but the value is within limits, the only cause left is decimals.

With that, `DDX_Double` no longer needs `ParseDouble`, so I can drop its numbers include. Whether anything else in that file still relies on it needs a look. Whitespace handling may shift, since the old path trimmed and `ParseNumber` on raw text might not. Tests should cover four cases: in range with extra decimals gives the decimals message, out of range with extra decimals gives the range message, unparseable text gives the range message, and a valid value passes.